The main window's conversion code is hard to follow and fragile. The constructor is one long block. The cancel slot shares its name with the "canceled" outcome code. The batch counters are a bare array of four. Every job carries a pointer to the progress dialog that no job uses. The results dialog keeps a reference to a folder string that must outlive it. I want the same behaviour with cleaner structure, clearer names, and no way for the dialogs to outlive what they point at.

Today the header declares a slot `ConvertCanceled()`, and the same name is an enumerator in the outcome codes that `AVConvertData::result` defaults to. Inside `MainWindow` the two names are easy to confuse. So I rename the slot to `CancelConvert`, which says what it does, and update its connection and callers. `convertCounts[4]` uses a magic size. I want the count kinds named next to the results dialog that reads them: selected, succeeded, failed and canceled, plus a kind-count. The array is then sized by that and value-initialised with `{}`, which is why the header pulls in the results dialog's header. That dialog's `folder` becomes a copy rather than a `const QString &`, so it no longer dangles if the caller's string goes away first.

The progress dialog pointer currently sits in every `AVConvertData`, although pool threads never touch it. Its only job is GUI-side cancelling. I move it to the window as a `QPointer<QProgressDialog>`. The dialog lives on `Convert()`'s stack, and a `QPointer` nulls itself when the dialog is destroyed. That way `CancelConvert` or a late result callback can check it rather than use a stale address. A raw member would need manual resetting on every exit path.

I split the constructor into helpers in their present order: actions, menus and toolbar, views, target controls, signals, geometry, status bar, then settings. I also factor row playback into `PlayRow`. Tests should cover a few things. Cancelling after the batch ends is harmless. The counters start at zero. The results dialog shows the right folder after the source string changes.